The Load Video dialog only lets me pick one file at a time. If I select several, I get back just their folder and nothing useful. I want to choose many videos at once, including hundreds with long names selected with Ctrl+A, and have every one of them come back so they can be converted together. Files whose extensions aren't video types shouldn't be treated as videos.

Today the header states that both dialogs select one file, because an explorer-style multiple selection hands back only a folder. ChosenPathOf reads the buffer up to the first NUL, and for a multiple selection that is just the folder. The input dialog's flags require the file to exist but don't allow several files. So the fix has three parts. First, turn on multiple selection for the input dialog only. The output dialog still picks one name whose folder must exist. Second, add ChosenPathsOf, which walks the whole buffer. A single full path comes back as itself. For a selection, the first piece is the folder and each following piece up to the double NUL is a name. A name the user typed as a full path, such as one with a drive letter or one starting with two backslashes, is kept as it is instead of being joined onto the folder. When joining, I add a backslash only if the folder doesn't already end with one, which covers a drive root.

I also want IsVideoFileName so that dropped or passed-in paths can be checked against the input filter's extensions, ignoring case. Callers need to follow: the chooser returns a vector, and the path label shows a summary of the loaded videos. A large selection can overflow the dialog's fixed buffer, so the caller probably needs a way to grow it. A test should pick 300 long names at once and check that all of them come back, in order.